The end-to-end driver can only run scenarios and report pass or fail. There is no way to measure how long Trisel.exe takes to encrypt a given file when driven through its UI. I want the driver to time one encryption of a named file, print the time, and fail if the job does not complete, so slowdowns can be tracked.

Right now main in the driver fills g_fx from the first three arguments, opens driver-results.txt, clears Trisel's registry state with RegClearTrisel, and walks kScenarios. Everything after ARTEFACTS is read as a scenario name. I want a mode that runs before that loop when the driver gets exactly five arguments and the fourth is "bench". It calls BenchEncrypt on the file in the fifth argument. BenchEncrypt measures from the press of the run button until the status line reads "작업 완료", and it gives up after its own limit. I don't want this as a new entry in kScenarios: a scenario only reports pass or fail and can't hand back a number. It would also run with every plain invocation.

Bench mode skips RegClearTrisel and the scenario loop. It passes the seconds, formatted to three decimals, to Say with a "BENCH %s%s" format that has two %s for one argument, closes g_out, and exits. The exit code is 1 when the time was never set, meaning it is still negative, or when g_failures is nonzero, which the EXPECT/REQUIRE macros probably increment. Otherwise it returns 0. The run script probably needs a step that calls this mode. A test should check three things: a small file gives a BENCH line with exit 0, the .tsl output is removed afterwards, and a main dialog that fails to open gives exit 1.